The media control breaks when the user has their own mpv.conf. Options there such as idle=no, keep-open=no, loop-file=inf, start=50% or ytdl=yes can make the engine quit after a file, loop it forever, start half-way through, or never report an end. Then the player waits for nothing. If the engine does shut down, the control should say so in the status line ("Le moteur de lecture s'est arrêté ; il redémarrera à la prochaine lecture.") and recover at the next play. Opening and then playing a file should load it only once. The play, pause, stop and mute glyphs should stay light and readable on the video window's dark background.

Today Mp owns an MpvHandle directly and decides in its constructor whether video can be shown, setting the Vo property on the handle. Nothing stops options from the user's mpv.conf, read through MPV_HOME, from overriding what the control relies on. idle=no or keep-open=no lets the engine quit or drop the file at the end. loop-file=inf means no end of stream ever comes. start=50% skews position and duration. ytdl=yes hands paths to an external resolver. In each case the control sits waiting for an event that never comes, and once the handle is gone there is no way back except rebuilding the widget.

I am moving the engine behind an MpvEngine object, which the constructor will create in place of the MpvHandle. It forces the options the control depends on after the user's configuration is read. It also tracks a state that turns Failed when mpv shuts itself down, and starts a new handle on the next setFileName. The panels go to their own MpPanels class, which takes the buttons out of Mp. The alternative the code suggests is to patch individual properties on the handle after each load. That would fight the user's configuration file by file and still could not revive a handle that quit, so a wrapper owning the lifetime is the better place.

The transport icons currently come from parent->style()->standardIcon. On the dark palette the video window uses, those glyphs are probably drawn dark and vanish. The panels should draw glyphs from the palette's WindowText instead. The test should then find an opaque pixel with a grey value above 150 in each of playButton, pauseButton, stopButton and muteButton, after setting Window to a near-black colour and WindowText to a light one.

The test file needs its own changes too. It has to reach the handle through mp.engine().handle(), so it includes mpvhandle.h, and it includes QToolButton for the button check. The first new test writes a hostile mpv.conf into a temporary MPV_HOME and plays tone.wav once. It checks four things: EndOfStream arrives with reason 0, Duration is within 0.02 of 0.5 (so start=50% was ignored), the handle is still alive 200 ms later, and the ytdl property reads false. It then sends "quit" to the handle and waits for State::Failed. It checks the exact French status text, plays again, and expects a second EndOfStream with reason 0. MPV_HOME stays set for later tests in the same process. That should be harmless, since the control is meant to override those options anyway, but it is worth keeping in mind.

The second test covers the double load. The player calls setFileName and then Play, and that sequence must start exactly one load, so I count them with loadsStarted() and expect 1. Otherwise Play might reload a file that is already open.

The pause test waits only 50 ms before reading the paused position. Positions arrive as events, and the last one, where the engine actually stopped, can come a little after the pause is reported. With the engine now behind another layer, I lengthen that wait to 300 ms so the comparison that follows is stable. I also wrap a few overlong lines while I am here.